The narrow pre-pass (editNA) edits whatever is already in each line's working text, so the driver must first copy every raw text into it. The wide pre-pass (editNWB) already fills its working texts from the raw texts itself. Because of this, a narrow run that skips the copy, or that reaches the pre-pass with stale or tab-processed working text, edits the wrong input. Both pre-passes should build the working texts from the raw texts on their own. Leading blank and tab runs of any length should come out the same in every family.

Today the two pre-passes do not share a contract. editNWB overwrites each WorkStr from SrcStr before it edits, and the existing test checks this by planting "stale" in a wide working text. editNA reads whatever WorkStr already holds. So the tests, and probably the real file passes, call CopyRawToWorkTextA just before editNA. Both the edit test and the empty-source test do this, and the empty-source test has to use a comma expression to fit the call in. CopyRawToWorkTextW exists for symmetry, although the wide pass does not need it.

This is fragile. Whether the narrow result is right depends on the caller doing a step that the wide caller does not have to do. If a working text holds an earlier run's text, an empty string, or the output of a tab pass, editNA quietly squeezes and strips that text and not the source. I want editNA to start from SrcStr the way editNWB does, so that neither pre-pass trusts what it finds in WorkStr. Once the pre-pass fills the working text itself, the copy helpers have no purpose. I will delete CopyRawToWorkTextA and CopyRawToWorkTextW and drop their calls from these tests. I still need to search the file passes and any other callers, because each one either has to lose the call or will stop compiling.

I considered keeping the helpers and having editNA call CopyRawToWorkTextA internally. That would work, but it walks every line twice. It also leaves a public entry point that invites callers to keep doing the redundant copy. Filling each line's working text as the pre-pass reaches it matches the wide member and keeps the pass to one sweep.

The existing wide-only test becomes a test over both kW and kA. It uses three earlier contents: "stale", an empty string, and "\tRET\t;x", which is a tab-pass-like result. The raw lines cover a plain line, a padded opcode, a comment-only line, and a line led by two tabs with a tab inside. The expected texts are "PRG START", " RET", an empty string, and " LD\tGR1,A". The last one matters because the leading run of tabs collapses to one blank while the inner tab stays for the tab pass. Each case resets the request and sets up the file again, so the cases do not leak into one another.

While I am changing how the narrow pass builds its text, I want the leading-run rule pinned down over many run lengths, not over a few hand-picked lines. Any scan that moves through the run in larger steps could go wrong at an edge. The new test uses runs of 0 to 19 characters, past a machine word. Each run is either all blanks or has one tab at the start, in the middle, or at the end. Each run is followed by "LD GR1,A", by nothing, or by "; c". For W and A, a run of two or more becomes one blank. A run of zero or one is kept as it is, so a lone tab stays for the tab pass. The run-only line and the comment line leave empty working text. The N family keeps its result in ChHLine. There the opcode line is "LD GR1,A" with no run and " LD GR1,A" otherwise, so even a one-character run gives one blank, and the comment line is empty.

The tests must also confirm that every family still returns 0 from its pre-pass. The empty-source error cases must still return 1 with the same console text, now with no copy call beforehand.